Editing pies and arcs leaves marks behind. Their stored box is widened by the pen width currently set in the tool, not the item's own pen, and that width is not scaled for zoom. So at 200 % a thick pie gets too small a box, and reshaping a pie while the tool holds a thin pen shrinks its box. Stale pixels are the result. Drags also give no guidance: an arc shows no radii, a curve no line through its turning points, a text no box, and a line locked to a preset direction no line to the pointer. Fix both. Every drag and text restyle must repaint exactly as a full repaint would.

Today one helper, `boxWidening(settings)`, decides how much wider a pie's or arc's box is kept. It multiplies the tool's `polywidth` by `m_metrics.pixelsPerMmY()`, rounds the result and takes the larger of that and `kHandleHalfSize`. Two things are wrong with it. It ignores the mapping's length scale, so the zoom never enters. It is also called for records that already exist: `setSides`, `finishAppending`, `deletePointUnderPointer`, `insertPointAtPointer` and `transformSelection` all pass it `toolSettings()`. An existing pie drawn with a 3 mm pen gets its box from whatever pen the tool holds now. When that pen is thinner, the box no longer covers the pie's own stroke, and a partial repaint leaves pixels behind.

I am splitting the helper in two. `newShapeWidening(settings)` is for things the tool is about to make, namely the created item and its preview. It computes the pen through `render::penWidth` with `m_pipeline.mapping().lengthScale()`, so the width matches what will actually be drawn, and it still floors at `kHandleHalfSize`. `boxWideningOf(record)` is for existing records and uses the record's own pen at the current scale through a record-based `boxWidening`. I could have kept one function and passed it the record's width dressed up as tool settings, but that would hide which pen is meant. Two names keep it clear. `transformSelection` works over many copies, so it probably should work out each record's widening itself. I am handing it the length scale rather than a single number, and its body needs checking to confirm it uses each record's pen.

Drags get a new `dragGuides(pointer)`, drawn in the rubber-band pen beside the sketches. It shows an arc's two radii from its centre vertex, the lines joining a curve's turning points, a text's box, and, for a line with a preset direction whose end slides, a line from the sliding end to the pointer. These guides are drawn and erased during the drag, so each one is a fresh chance to leave pixels behind. The repaint-exactness tests have to cover them.

The test helper `expectAsFullRepaint` needs two changes first. A paint can ask for the post-paint step (Timer3), so I run `editor.postPaint()` before taking the snapshot. Without that, I would be comparing a half-finished canvas against the full repaint. I also want failures to be easy to find. The helper should report the bounding rectangle of the differing pixels and save the full-repaint image with those pixels painted magenta.

For the guides test, I set up an arc, a curve and a line held to 30°, plus the existing label. For each case I pick the item, press on its handle, move in two steps and check while the button is still held. Near each expected guide midpoint there must be a red or yellow pixel, since every guide pixel is a red dot or the yellow between dots. After the release the canvas must equal a full repaint. At the end I check that the held line's angle is still about 30°. A second test grows, bolds and shadows, then shrinks the label, checking exactness after each step.

The pie test pins down the number. At 200 % a 3 mm pen is round(2 · 3 · 96 / 25.4) = 23 pixels. I recompute the box with no widening and compare it against the stored box, which must be exactly 23 wider on every side. I then switch the tool's pen to 0.1 mm and drag the pie's third handle, check that the vertices really changed, and expect the same 23-pixel margin. That drag is the case the old code got wrong.